Problem messages from an import put the cell first and the problem second, for example "A列「W0001」：工号已存在". In the not-imported list and in the grid's tooltips, a narrow column shows the cell reference and then elides the text, so the user sees where something is wrong but never what is wrong. The messages should lead with the problem and name the cell after it, as in "工号已存在（A列「W0001」）". The same change should apply wherever these messages go: the list, the tooltips, the exported reasons and the command-line output.

Today `at(column, value)` builds a prefix such as "F列「1990-05-13」：", or "B列：" when the value is empty, and returns an empty string when the column is zero or less. Every caller then concatenates the message onto that prefix. This happens for the empty worker id and the empty name, for the four id-number faults, for the birthday and sex mismatches, for the writer's reasons in `fromWriterReason`, and for the repeated worker id in `repeated`. So the cell reference always comes first. A list column that elides the end of its text shows only "A列「W0001」：…", and the part the user actually needs is the part that gets cut off.

The fix is to turn the order around. Instead of a prefix, I'll write one helper, `located(message, column, value)`, that returns the message followed by the cell in full-width parentheses: "（B列）" when the value is empty, "（A列「W1」）" otherwise. When the column is not positive, it returns the message bare, which matches the old behaviour of an empty prefix. I could have kept `at` and appended its output to the end. But `at` ends with a colon that only makes sense before the message, so taking the message as an argument is cleaner, and no caller can put the pieces in the wrong order.

The birthday and sex mismatch messages already end with parentheses of their own, such as "（身份证为 1980-01-01）". With the new order they will show two parenthesised groups in a row. That reads acceptably, and it keeps the cell reference in one consistent place at the end. The writer's reason is the other edge case. `fromWriterReason` splits the text into `said` and `detail`, and only `said` should receive the location. The detail, which is the database's original text, stays separate. Downstream code appears to join the detail after a newline, so the location ends up before that newline and not after the constraint text. When `slot` is 0, the reason is passed through untouched, as before. In the id switch, the shared prefix string becomes a small lambda that wraps each message, so each case stays on one line.

Messages that come from `cell()` already put a caption like "出生日期(F列)「…」" first and are worded differently. I'm leaving them alone. They name the field in front on purpose, and the tests for them do not change.

The tests have to follow. The row-check table in the unit tests has to flip its expected strings, and its comparison has to move from `endsWith` to `contains`. The strict check-character case only gives the message text, and that text is no longer at the end of the reason. The writer-reason test should pin the exact full string, with the cell after the quoted message and the detail kept apart. The validation-grid tooltips and the exported reason column, the not-imported list in the window, the field-values workbook reasons and the server command-line output all embed these strings, so they need the new order too. One window test compared a list line to the first line of the tooltip. That test probably needs to account for the "第 3 行 " row prefix that the list shows in a column of its own. I should check whether that comparison really depended on the old order.

What the tests should hold to: the message comes first, and exactly one parenthesised cell reference follows it. An empty value gives "（X列）" without the quotes. A missing column adds nothing. A writer's reason keeps its detail out of the visible line.